The application's own interface is Chinese, with the display name 青枢宝匣, but Qt's built-in dialogs and standard buttons such as the file dialog, OK and Cancel appear in the system language. They should appear in Simplified Chinese whatever the system locale is, so the interface reads consistently.

Right now main sets the application name, the Chinese display name and the desktop file name, then parses the arguments. It never installs a translator, so Qt's stock strings are not translated and show up in English. The rest of the program speaks Chinese, so I want Qt's strings forced to Chinese instead of following the locale. I create a QTranslator for qtbase_zh_CN and load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which is where Qt ships its own translation catalogues. I install it only if loading succeeds.

If the catalogue is missing, as in stripped or bundled deployments, the program falls back silently to the default strings rather than failing. The translator must live as long as the application, so it is a local in main that sits alongside app. Deployment packaging probably needs a look to make sure the qtbase_zh_CN file ships. For a test, Qt's standard buttons should show Chinese text when the system locale is English.